A few declarations and calls in the core-dump planning and writing code don't match the project's formatting style. The affected spots are the stackWindow signature, the stable_sort call in planCore, and the writeCore parameter list. The wrapping there looks hand-made, so any run of the formatter produces unrelated noise in later changes, and a format check would flag the file. The file should be in the formatter's canonical layout, with no change in behaviour.

The file has three places where line breaking does not match what the formatter produces. The stackWindow signature sits on a single line that runs past the column limit, so it needs to wrap, with the header parameter aligned under the first parameter. In planCore, the stable_sort call over byRank spreads its comparison lambda across several lines. The lambda body is a single return comparing a->rank and b->rank, so the formatter puts the arguments on their own continuation line and keeps the lambda on one line. In writeCore, the parameters are wrapped so that deadline begins its own line. There is room to pack it after memory, which leaves only release on the last line.

I only want whitespace and line breaks to change. Every token stays the same: the parameter types and names, the lambda's comparison, the PN_XNUM check and the CaptureError text. Behaviour cannot change. Running the project's formatter over the whole file is the simplest way to get this right and avoid guessing the layout by hand. I also want to confirm it makes no other edits here beyond these three spots. If it does, those edits should be reviewed as well, not quietly dropped.

No new test is needed. The check that matters is that the file builds the same way, the existing tests still pass, and a format check over the file comes back clean afterward. That shows the layout is now stable under the tool.